The DIB graphic control source, along with the DIB canvas, its tests, benchmarks and the base graphic control, is formatted inconsistently with a different layout style. It packs constructor initializer lists onto one line, uses no spaces inside braced initializers, writes one-line function bodies, and has lines well past the column limit. Bring these files in line with the project's formatting style so that diffs stay clean and reviewers don't fight the formatter. Behaviour must not change.

The current TMMDIBGraphicControl file builds its constructor initializer list with the base and two members on combined lines, separated by trailing commas. It writes the Detach guard in PaintDirect as detach{canvas}. In ScrollScreen the memmove call runs long on a single line. None of this is wrong, but it does not match what the formatter configuration now produces. That style puts each initializer on its own line with a leading comma, puts spaces inside braces, and wraps long calls by breaking after the opening parenthesis. I'm reformatting rather than hand-tweaking individual spots so that running the formatter later is a no-op.

This is purely whitespace and layout. Member initialization order stays the same (TMMGraphicControl, then FDIBCanvas, then FBackGroundDIB), and so do the arguments to memmove and the Detach lifetime. The same pass has to go over the sibling files: the canvas implementation with its fixed-palette tables and one-line setters, the canvas tests, the line-tracing benchmark, and the TMMGraphicControl/TMMCustomControl constructors. That keeps the whole module consistent. No new test is needed. The existing canvas tests and the benchmark should build and pass unchanged, which is the check that the reformatting altered no tokens. I'll still glance over the reflowed palette tables to make sure no entries were reordered.